Saving in a settings window while a mail check is running can leave the check reading a half-updated mix of font size, check interval, close delay and header list. A second settings window may be open at the same time. Every check should see one consistent set of settings.

Today fontsize, checkmail_timer, closewindow_timer and show_header are plain globals. A settings window's thread writes them and the notifier's check cycle reads them, with nothing between the two. The atomic flag that says no settings window is open does not cover this, because another window can save while a check runs. show_header is a std::vector of strings, so an unguarded read during an assignment is a real data race, not just a stale value. I declare a std::mutex, settings_lock, beside the four settings and document what it guards. Atomics are not enough here: a vector cannot be atomic, and the four values belong together as one set.

The rule is that writers store all four under the lock. The check cycle only copies them out under it and works from the copy, so the lock is never held across a check. The lock still has to be defined in a source file. Every writer, including the settings save and probably the startup load, and the check cycle's read need a look to confirm they follow the rule. A test should run saves from a settings thread against repeated checks and assert that each check sees either the old set or the new set whole, ideally under a thread sanitizer.